Several test sources for the report generators (the transfer agreements, works and accounting-detail tests among them) do not match the project's automatic code formatting. Lines run past the column limit, continuation indentation is inconsistent, binary operators sit at the start of wrapped lines in some places and at the end in others, and the closing-namespace comments are spaced differently from the rest of the code. Any later formatter run therefore produces unrelated noise in real changes. I want these files brought into the configured style with no change in what the tests build or check.

The transfer-agreement test file builds expected fixed-width lines by concatenating QStrings and string literals. In several places, such as the CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO expectations, it writes adjacent literals on one line (`"8412400" "1"`, `"2018" "020103" "1" "003" "2018"`). That is compile-time literal concatenation, placed by hand. The `transferencia` signature and return expression wrap where a person chose, not where the formatter would. The loop over the four kinds in `ReceivedAgreementsAppearInNoFile` goes past the limit on one line. The `} // namespace` comment has a single space.

None of this is a bug. The problem is that the file diverges from the formatter's output, so the next person to format it on save gets a pile of whitespace churn mixed into their real edit. The sibling test files have the same problem: the works and demo tests, and the accounting-detail test with its `kLarguras` table and the `resolver` expression that puts `+` at the start of a line. I'm treating them all as one pass so the tree ends up consistent.

I'm letting the formatter decide everything rather than picking spots by hand. That means accepting its treatment of adjacent string literals: it puts each literal on its own line, aligned under the first. That makes the CERTIDAOTV and EMPENHO expectations taller and arguably harder to read than the compact one-line form. I could merge each run of literals into a single literal, which is behaviourally identical. I could also fence these blocks off from formatting. Merging would lose the visual field boundaries the literals were split to show. Fencing adds exceptions that the next reader has to honour. For now, the plain formatter output is the least surprising choice.

Parameters now fill each line up to the limit (`especif` moves up onto the `publicacao` line). Binary operators go at the end of wrapped lines. Long range-for headers break after the colon. Trailing namespace comments get three spaces, probably the configured comment spacing. In the demo test's case table, the aligned trailing comments get realigned per group, which looks slightly ragged but is what the tool emits.

The edge to watch is that nothing semantic shifts. Adjacent literals still concatenate identically no matter what whitespace sits between them. The `+` chains keep their order and operands, so every expected line is still byte-for-byte the same. For example, `esp(61) + periodo` only moves onto the previous line, and the default `periodo` of "201806" stays. I'll check that no comment got attached to a different expression when lines moved, especially the inline notes in the CONVENENTETV and OBRAMEDICAO lists.

No new test is needed, because behaviour doesn't change. The existing suites (Transferencias, Obras, DemoObrasTransferencias, ContabilDetalhe) must still pass unchanged, which is the real proof that the concatenations were preserved. Running the formatter again over these files should be a no-op, which confirms they are now stable under the project's style.